The fire effect has no suitable picture to shape its flames from. The only flame-like picture is "flame", a flame shape that is transparent at the top, and the fire effect needs something else. It needs a pattern that tiles across, since the effect repeats it and bends tongues over the edges. It also needs a density that is densest low down, clear at the top and shaded everywhere, with no flat patches and no jumps between rows. I want a new "fire" picture kind, taking tongues, seed and gather options, so that the effect's flames run from deep red through orange to white-hot.

The picture generator already has a "flame" kind: N tongues side by side, with heights drawn from the seed, transparent at the top. That is a flame shape meant to be seen as a picture. The fire effect wants something else. It wants a field it can repeat horizontally and shape flames from. A shape that does not wrap at the left and right edges would leave a seam where the effect repeats it. Any flat plateau of alpha would show up as a patch of one colour in the rendered flames. So what is missing is a density pattern, not a drawing of a flame.

I could extend Flame with more options, but I would rather not. Its test pins that a single tongue is byte-identical to the default flame, and the existing pictures should stay as they are. A separate "fire" kind keeps Flame untouched. It gets its own options: "tongues" (1 to 64, default 5), "seed", and "gather" (0 to 1, default 0.3). Gather lowers the tongues and the bed towards the picture's sides.

Each tongue takes a centre jittered within its slot, a height, a width and a lean, all hashed from its index and the seed. Height is scaled by 1 − gather·side², where side runs through ±(1 − 1/tongues), so every height stays positive even at gather 1. For each pixel, a tongue contributes only below its tip. The horizontal offset wraps to the nearest copy through dx −= floor(dx + 0.5), and that is what makes the pattern tile. The half-width shrinks to a point as rise nears 1 but stays positive while h < tall, so the division is safe. Density is a Gaussian across the tongue times a falloff with height. I combine tongues as 1 − Π(1 − density) rather than summing them, so overlaps stay below 1 and keep their shading.

The glowing bed adds embers along the base from TileableNoise at u, and it uses the same gather factor. That factor is symmetric in side, so its values at u = 0 and u = 1 match and the wrap holds. Alpha is capped at 0.85 so the core never goes solid and flat. The colour is a heat ramp from the same value: red saturates first, then green, and blue rises last without ever saturating, so the densest texel is the hottest.

Registering the kind means adding "fire" to Kinds() and documenting the new line in the tool's usage comment. The picture-request tests should reject an out-of-range gather such as 2. The kinds table should list fire as having alpha, and the determinism and PNG round-trip test then covers it too.

A dedicated test should render a wide picture with a few tongues and a fixed seed. It should check that the right edge's alpha matches the left edge's within neighbour tolerance on every row. It should check that the middle column stays below solid, that the top row is clear, and that the low rows are much denser than a row a quarter of the way down. It should find no jump above 0.1 between vertically adjacent texels in the lower half, and only a few equal-valued dense neighbours. It should also show that the low middle is hotter in green and blue than higher up. On the device side, the fire effect drawn over black at the demo's brightness should be checked to run from deep red to white-hot, without flat patches or steps between rows, at more than one time.